Clients of a relayed camera publication are not checked for receiving whole, ordered pictures. A camera may send each picture as several slices, and its stream may carry B-frames. In that case a TCP or UDP client should decode every picture intact, once and in order, from its first packet onward. A second problem: when a camera vanishes and its task fails, its publication can linger, and clients may be left waiting for pictures that never come. The failed publication should be withdrawn as soon as the failure happens, and a healthy camera published alongside it should keep being served.

Right now the publish-stream test relays a camera and checks that it is republished live. It never asks whether the pictures that reach a client are whole. The fixture camera sends one slice per picture with no B-frames, and that is the easy case. The hard case is a picture split across several NAL units, or pictures whose decode order differs from their presentation order. If the relay cut packet groups in the wrong place, or stamped slices of one picture with different times, a decoder would conceal damage. The existing assertions would not notice.

I want a camera test parameterised on slice count and B-frame count, giving four rows. It builds a recording with the tool using --slices and --bframes and serves it through the RTSP fixture with rtph264pay. Then it reads 50 pictures at the same time over TCP and over UDP, each in its own std::async. The helper that reads pictures collects the decoder's log lines and reports several things: any error, whether the first picture was a key frame, the decoded codes and their pts. So I assert, per transport, that there is no error, that the first picture is a key frame, and that the decoder log is empty. I also assert exactly 50 codes, no uneven pts steps, and no missing frames. The loop length passed to MissingFrames is 500 here, because the camera file runs 20 seconds rather than the 50-frame pass the local-file test uses. Running the two transports concurrently matters, because the relay has to serve both from the same stream.

I label each failure but the count check by its transport, so a UDP-only regression is easy to read. I use QVERIFY2 with the string for that. Since QCOMPARE carries no message, the count check stays a plain QCOMPARE.

The second concern is sourceVanishes. Today it kills the camera, waits for PUBLISH_FAILED and DET_NET_OPEN_FAILED, stops the task, and then checks that ProbeVideo on the old mount comes back empty within 10 seconds. That only proves the mount is free after StopTask. It says nothing about the period between the failure and the removal, when a client could still DESCRIBE the path and hang waiting for a first picture. The behaviour I want is that the publication goes away with the failure itself. So I wait for IsPublished to turn false before calling StopTask, and I expect a DESCRIBE to return 404 at that point. A DESCRIBE returning 200 before the kill sets the baseline.

To show that withdrawing one publication does not disturb the server as a whole, I start a second, healthy camera task next to the first. Its DESCRIBE must still answer 200 after the failure, and ProbeVideo must still report h264,320,240 after the failed task has been stopped. After the stop, the failed path must still answer 404. Then I stop the healthy task and wait for its thread, so nothing leaks into later tests.

Edge cases are worth noting. Using a DESCRIBE status instead of a probe timeout makes the refusal immediate and explicit, and avoids a slow probe that could hide a client that hangs. The production side, meaning how the publisher withdraws on failure and how slices are grouped under one marker, is handled elsewhere and probably needs a look alongside this change. The test helpers used here are ReadRtspPictures, RtspDescribe and UnevenSteps. Their definitions and declarations need to be in the shared test support.